The MT940 statement reader does more work than it needs to on every line and every transaction. Tag detection, date expansion and the clearing of per-transaction fields each add overhead, and large statements pay for it many times over. I want these spots made cheaper and easier to read, with results that stay exactly the same. Tags found per line, dates written as "20YY-MM-DD", and partial or empty dates must all come out as they do today. A text helper that nothing calls any more should go away rather than linger.

TagiLinii walks the line with a hand-written memchr loop. It keeps its own cursor, computes the remaining length on each search, and has to remember the trailing ++p so it does not find the same colon forever. The per-colon logic reads three characters ahead and checks the tag digits, guarded by reszta >= 4. It does not depend on how the colons are found. I will move the iteration into the shared helper that calls a lambda for each occurrence of a character and keep the lambda body as it is. The helper probably already exists for similar scans, but I will check that it visits every match in order and stops at koniec. That covers a colon as the last character and colons next to each other.

RozwinDate currently starts a std::string with "20" and appends five pieces. Each piece is a substr that comes back empty once the offset passes the end of the input. I will fill a char buffer of 10 instead. That is the largest possible result: "20", three two-character pairs and two dashes. Then I build the string once. The copy loop stops at aData.size(), so short input behaves as before. "2401" still gives "2024-01-", an empty string gives "20--", and a one-character input keeps its single digit. Extra characters beyond six are ignored in both versions. A test should cover the full, partial, empty and too-long cases.

In CzyscOperacje, fDataOper and fKwotaOper become "0" through assign(1, '0'), which skips the copy from a C string. The values are the same. I will also drop the position-based character helper from the shared text code. It probably has no callers left, but I need to search the whole project for ZnakNa before removing it.